The code still carries names from an older generation of forms: the main window class is Fm1, the shared state is Module1, and widgets are called Label1, DBGrid1, Mnth and similar. These names say nothing about what the things do, which makes the code hard to read and maintain. The classes, headers and widgets should get descriptive names across the project, with no change in behaviour.

The backup helper, RosterBackups, holds a reference to the main window. It includes its header, reaches into its session through w.m for RosterPath, and writes a one-line status into the window's caption label. When a backup fails or reports an error, it shows either "No backup today: " or "Backup made, but " followed by the error. That happens only when the roster is still the one on screen and the window is not in FillMode. RestoreFromBackup also binds the session to a local named m. All of these touch points use the old names Fm1, Module1 and Label1. The main window class and its header are being renamed to MainWindow, the session type to Session, and the caption widget to statusCaption, so this file has to follow or it won't compile.

I'm keeping this purely mechanical. That means the same conditions, the same message text, and the same order of CommitOpenEdit and WaitForBackup. The project probably has other users of these names, and each one still needs a look so nothing is left pointing at the old header. The build is the main check. A test that the status text and its guard conditions are unchanged would pin the behaviour.